On a phone, the handheld's small buttons (GAME A, GAME B, the arrows) are hard to hit with a finger. A touch that lands just beside one hits the case, and it often starts a long press as well. A finger near a small button, within the area a finger actually covers at the page's scale, should press that button. Farther away, the case should still behave as the case.

Today touchStart uses the touch point exactly as given. It offers the point to buttons_, and if the buttons do not take it, it looks up elementAt on the face and starts the single mouse touch there. When the element is Im_Base or Im_BaseTop, it also arms a long press. So a finger a few face pixels above GAME A counts as the case. A finger's size in face pixels depends on the page's scale, which only the page knows. So PageInput needs a touch side it can be given. It should default to 0, where each button keeps only its own place, and the page passes it on, including to a program started later.

I plan to use buttonForTouch and middleOf from face_pointing to choose the nearest button within that area. When the point is not already on that button, I move the touch to the button's middle. The shift is kept in MouseTouch so that touchMove and touchEnd apply the same offset, and a small slide does not leave the button. I could instead snap every later point, but keeping a fixed offset keeps the drag consistent. The test should cover several cases: side 0 still leaves GAME A lit and arms a long press; side 40 presses GAME A from above without a long press; UP held from beside it; a point farther off staying on the case; and between two areas, the nearer button winning.